Shots at a character's feet do not register reliably while the character is moving. The shins' damage volumes are sized to also hold the feet, but as the ankle bends in a stride the foot swings out of that rigid shin volume, so at some speeds a shot at a drawn foot meets nothing. I want every part of the drawn body, feet included, to be hittable from any side whether the character stands, walks or runs at any speed. A foot hit should still count as a hit on that leg, and the forearms, head and torso should stay as they are.

The hitbox table gives each named joint one oriented box, with an offset, a rotation and half extents, plus a body region. Today the feet have no rows. Each `lower_leg` row is centred at 0.081 up the shin with a z offset of -0.0085 and half extents of 0.065, 0.116 and 0.085, deliberately oversized so the foot falls inside it. That works only while the foot keeps roughly its rest angle to the shin. When the ankle flexes in a stride, the foot rotates about a joint the shin box does not follow. Depending on gait speed, the toe or heel leaves the box, so a ray at the visible foot can pass through empty space.

I could grow the shin box further, but a box rigid on the shin cannot cover a foot that swings through an arc without also covering a lot of air in front of and behind the leg. That makes leg hits looser everywhere. The better approach is to give each foot a box of its own on the `foot.l` and `foot.r` joints so it rotates with the ankle. Those rows use the leg regions, so damage rules that key on region stay the same. With the feet covered separately, the shin box can be trimmed back to fit the shin: centred lower at 0.065 with z near zero, half extents of 0.057 in x and 0.108 in y, and the same 0.085 in z. The table comment needs rewording to match.

The table grows from thirteen to fifteen rows, so `kHitboxTableRows` has to change wherever it is declared. A rig without foot joints drops only those two rows, as with any missing joint. Now that the shin box no longer reaches over the foot, such a rig would leave its feet uncovered, so I should make sure every generated character actually has the foot joints.

The tests need to pin the new count of fifteen on the generated characters and in `BuildHitboxes`. The test humanoid probably needs foot joint names added, and those joints' `jointRegion` should resolve to the left and right leg. The missing-joint case still comes to twelve on a skeleton without feet. The posed-character ray test should gain foot rays from each side at every yaw, expecting the matching leg region. The shin rays should keep their expected regions with the smaller box.